When the updater moves old add-on copies out of the game folder, it reports only the files that did move. A file that could not be moved, because the game folder would not open, a path could not be looked up, or the move itself failed, is dropped without a word. Take-outs also lose track of the player's newer files whose copies they kept aside, and they lose it completely when a take-out stops part-way. The run's answer should list every file that stayed and why, and where kept-aside copies went, so the player is not misled.

Today `move_to_backup` returns quietly in several cases: when `GameDir::open` fails, when `locate` fails, and when `move_aside` answers false. Only successes go into `MoveContext::moved`. `prepare_game_folder` hands back just those moved paths, and the caller adds their count to `tally_.removed`. The move also always goes through `real_disk()`, so a test cannot make a move fail. On the take-out side, `put_back` returns the place where a copy was kept aside only on success. If `keep_copy_aside` moved the file and the flush after it failed, the location never reaches the caller.

I'll give `MoveContext` a `Disk*`, defaulting to `real_disk()`, and a `failed` list of `NotMoved`. I'll also have `prepare_game_folder` return the whole context instead of a vector, so the caller sees both lists. I'll merge its two overloads into one that takes the seconds explicitly and an optional disk. Adding an out-parameter is the other option the code suggests, but returning the context fits better: the context already carries the destination, which the switched-off path needs for `moved_to`. `retire_obsolete_addons` gets an optional `std::vector<KeptAside>*`, as it already does with `failed`, and `aside_account.hpp` supplies that type. The comment must say that kept-aside files from a take-out that stopped part-way are recorded too.

Edge cases come from the lookup errors. An absent path, `not_a_directory` and `too_many_symbolic_link_levels` mean nothing is there to move, so they should not count as failures. A non-regular file is skipped, as it is now. A failed `move_aside` whose error is "absent" means the file vanished, so that is not a failure either. In `put_back`, `moved_to` has to be set before the error check, so `restore_copies` records kept-aside paths even on failure.

Callers need updating: the job runner adds `old_copies.failed` to `tally_.not_moved` and passes `unix_seconds()` and `disk_`, and the switched-off path builds its context with `app.services.disk`. Tests should pin down several things. A disk whose move fails puts the path in `failed` with that error. A missing file is neither moved nor failed. A directory is skipped. A keep-aside followed by a failed flush still reports where the copy went.